Real-valued settings, GL version checks and lab float arguments misbehave when the process runs under a locale that uses a comma as the decimal separator. Text like "0.5" is rejected or cut short, and stored values are written with a comma. Number text should always use the C/period form, whatever the user's locale.

Today ParseReal calls std::strtod and SetFromText formats with std::snprintf("%.16f"). Both follow the current C locale. Under a comma locale, "1.5" stops at the period, so *end != '\0' and the value is refused. A stored value comes out as "1,5000…", which probably fails to parse under a different locale later. The same fault sits in std::atof for the GL_VERSION string and in std::strtof for the lab arguments. I could call setlocale(LC_NUMERIC, "C") once, but that changes formatting for the whole process and is not thread-safe. Per-platform _l calls would be scattered across files. So I route every site through common/c_number.h: StrtodC for parsing and FormatFixedC(buf, size, 16, value) for output.

ParseReal still checks errno, so I need to confirm that StrtodC sets errno on range errors as strtod does. ParseFiniteFloat now narrows from double, so its "straight into a float" comment needs a look. A test should switch to a comma locale, then check that "0.5" parses to 0.5, that formatted text keeps the period, and that trailing garbage is still rejected.